A simulated card that speaks as the program's port opens, either with a cut link-mode offer or with stray bytes, can lose what it says. A flush of the program's input that arrives after the card has spoken can throw those bytes away. This happens when a card is held up past a probe's brief open and close and mistakes the probe's flush for the real opening's. The program then never hears the opening. The card should say it again after such a flush, so tests stay deterministic on loaded machines.

Today Card::programPort(true) records the opening and then speaks once. With straysAtOpen it sends kStrayBytes and falls silent. Otherwise, while still Offering, it sends the offer frame from the offerCutAtOpen byte and schedules m_nextOffer. PtyLine tells the card of the opening once the port has settled and, in packet mode, a flush has been seen. A probe also flushes, though, so the card may take the probe's flush as the opening's and speak before the real program's flush discards those bytes.

I will move the speaking into a helper that takes an "again" marker. The marker only changes the log text. A new Card::programInputFlushed replays the opening. On the pty side, a FLUSHREAD seen after the card was told, before any of the program's data arrived, flags that flush. The flag is cleared whenever the port closes, and watchProgramPort delivers it. The card ignores the call if it does not watch the port, has vanished, or its port is not open. A silent card still replays only when the silence came from straysAtOpen. It must not fall silent twice. Tests should pin down that the replay happens after an early flush, and that no replay follows a flush after the program has spoken.